A slice built by hand, rather than read from a file, can hold data that no accepted file could produce: mesh lines that run backwards, NaN, infinite or extreme coordinates, too few node values, or too few material bytes. Handing such a slice to the picture-sizing or rendering functions should fail with std::invalid_argument instead of reading outside the slice's arrays. A test should show that both functions refuse each of these faults.

Today the picture code trusts that a slice's two line arrays are proper mesh lines, that potential has a value for every node and that, with an element layer, materials has one byte per element. ReadSlice always gives that, but Slice is a plain struct, so a caller or test can build one that breaks it. The renderer then indexes past the end of an array or gets nonsense sizes. I prefer one shared check in fieldmap, CheckDrawable, over scattered guards in the drawing code. It reuses efm::MeshLinesProblem so "usable lines" means the same as for files, and it compares potential.size() with across*up and materials.size() with (across-1)*(up-1), which must be at least one. FittedPictureSize and RenderSlice will both call it first, and their header comments will say they throw as it does.

The test starts from a good z slice of the demo file at the plane nearest coordinate 14 and applies one fault per case to a copy: reversed lines across, a NaN at the front of the first axis, HUGE_VAL at the end of the second, a span from -1e308 to 1e308 whose width overflows, a missing node value and a missing material byte. Each case must make both FittedPictureSize and RenderSlice at 1400×900 throw std::invalid_argument. The case index goes into each message so a failure shows which fault got through. I also need <functional> for the list of fault lambdas.